When the program is killed or crashes while it is unpacking a package, the half-written temporary files stay behind in the folders where cursors, themes and screen savers are unpacked. At start the program already clears stale temporaries of interrupted downloads from its cache, but it never clears the ones that interrupted extractions leave in the system folders. Over time these pile up beside real system files. Start-up should also remove those leftovers. It must leave files that a running program is still writing alone, and it must not walk the whole system folder.

Today ReadCatalog runs on a worker. Before the request, it calls RemoveStaleDownloads on the cache folder of each of tagTheme, tagCursor and tagScreenSave, and once the catalogue has been read it sweeps partial data the catalogue no longer offers. Nothing looks at the folders the installers extract into. An extraction cut off mid-write leaves files such as "Rain.scr.<hex>.tmp" in the system folder, or the same kind of file deep under Cursors or the themes folder, and no later run removes them.

The sweep belongs next to the download sweep, on the same worker, before the fetch. The list of folders has to come from the installers' side, because that side knows where packages unpack and whether it uses subfolders. I use ExtractionFolders from the install layer. It returns resolved paths, marks Cursors and the system themes folder as recursive, and marks SysDir as flat, so the system folder's subtree is never walked. It also skips fields that are empty or not absolute. Building that list calls ISystem::ResolvePath, so I build it on the main thread when the lambda captures it in StartCatalogFetch. On the worker, RemoveStaleExtractions only touches files. That keeps system state off the worker. The worker also does not keep a reference to FSystem. ReadCatalog takes the vector as a new parameter, and this file needs to include uInstallers.h and <vector>.

The start-up test should pin down several cases. Stale temporaries nested under a cursor scheme's subfolder and under a theme folder are removed. One directly in SysDir is removed. A temporary in a subfolder of SysDir stays, because that folder is not walked, and a real cursor file stays. Whether "in use by a running program" is detected correctly depends on RemoveStaleTemporaries, and that still needs a look.